The BSP library has no public serial-port interface. Callers cannot open, configure, read or write the board's seven UART devices, and they cannot query their limits through a stable C ABI. A serial-port API is needed. Its parameter records must keep a fixed binary layout, because callers depend on that layout.

This file already pins the layout of the existing public records with static_asserts. It checks the size of STR_SYSTEM_RESOURCES_NUM_T (24) and the offsets of its fields, such as AI at 8 and AO at 20. The header is gaining two new caller-filled records for the serial API: ComParams and ComCapability. Each carries an nSize field that the functions check against a documented value, 24 and 28. So the actual sizes must match those numbers, or every call would fail with BSP_COM_ERR_PARAM. A compile-time check is the cheapest guard, and it follows the pattern this file already uses, so I add assertions here rather than runtime checks.

For ComParams I pin the total size plus the offsets of nBaudrate (8) and nParity (20). For ComCapability I pin the size and the two words the call fills, nMinBaudrate at 8 and nMaxBaudrate at 12. The reserved words cover the rest. These are all uint32_t fields, so padding should not arise. Still, the assertions catch any later field being resized, or nBaudrate, nParity, nMinBaudrate or nMaxBaudrate being moved. A runtime test should confirm that a record with the wrong nSize is refused.